When one door program hands the caller's line to the next in the same session, the next one greets the telnet client again, even though the client already agreed. It also probes the inherited socket again, though it is already known to be one. The handed-on line should keep its greeted state and known socket, so the client does not see a second negotiation and no extra probes are made.

Right now MakeCallerLine builds LineSettings from only the telnet and utf8 options. It asks FdLine::Socket to check the descriptor with IsSocket every time. Every telnet line therefore sends the greeting on Open, and every socket gets probed again, even when the previous program in the session already did both. The platform side is gaining a record of the checked socket and the greeted state, and it passes them in LineOptions as checkedSocket and greeted. In this function I only have to carry them through. I copy options.greeted into both LineSettings, the socket one and the fallback used for stdio or serial. I pass checked to Socket only when socket_fd equals options.checkedSocket.

Whether the socket came from the drop file or the command line does not matter here. The comparison uses the resolved socket_fd, so a socket other than the checked one is still probed. FdLine only honours greeted when telnet is on, so putting it on a non-telnet serial or stdio line is harmless. Tests should cover two cases. With greeted set, Open on a telnet line writes no greeting. With checkedSocket set to a different fd, Socket still rejects a descriptor that is not a socket.